When a repeated element is declared nillable, an item that arrives as xsi:nil is not handled as a nil. It should be read as an empty item that keeps its place in the array, so the items after it keep their positions and a decode followed by an encode writes every item back.

The decoder's loop checks mydecode_nil only for a nillable single value. There it sets value->nilName to 1 and continues. For a nillable array there is no such branch, so a nil item falls through to the ordinary item body. What that body does with a nil item needs a look. The layout also claims a <member>_nil name for every nillable member, arrays included, and one flag cannot say which item was nil. I'll stop claiming nilName for arrays in the layout and fix the member comment. In the decoder loop I'll add an array branch: on nil, reserve the slot with slot(member, ...), bump countName and continue, leaving the item zeroed or empty. usesNil_ must be set as well, so the helper gets emitted.

A per-item nil array would be more faithful, but it adds a parallel array that users would have to manage. An empty item is simpler, and the conventions text will say so. The cost is that re-encoding writes <many>0</many> or <words></words> rather than xsi:nil. A test should decode a single nil, an int array with a nil in the middle and a string array ending in nil. It should check the counts and positions and the re-encoded output.